In the update window, pressing Update on a drum that already runs the exact OS being offered silently installs it again, with no hint that nothing new is coming. The window should still allow it, since that is the user's choice, but should say plainly that the drum already runs that version. The facts of each run should also be noted in the kept trace, to help later diagnosis.

Today the frame creates a CUpdateEngine with itself as IProgress and with its port, and nothing else. It learns of a run only through status texts and the version label. The engine now offers structured facts through an observer, and the headless tool already reads them to refuse or ask before reinstalling the same OS. The window needs the same knowledge, but it should not block anything: it only informs. So I make the frame a Drovik::IUpdateObserver and register it with SetObserver right after creating the engine. In OnUpdateFact I first write the shared FactNote text into the trace sink, when there is a trace and the note is non-empty. That keeps the trace wording the same as the CLI's rather than composing my own.

Then, only for the kDrum fact, I compare before->os with image, using the same test the headless PressUpdate uses. The drum must not be in update mode (mode 0), and both versions must be known and equal. In that case I set a status naming the version through VersionText. A drum in update mode, an unknown OS or an unknown image must stay silent. Later status updates will overwrite this message, which is fine. The header needs the new base class and the override. A test should probably pin that equal versions in mode 0 produce the message, and that differing versions or a non-zero mode do not.